Some words can never be blanked. The last word of a text, after the final separator, and any word standing just before a CR LF line break survive every press. Even at an absurd percentage the text "settles" with them still visible, so a memorization exercise always gives away each line's last word and the text's final word. Every word should be reachable by some draw and blanked like any other. The press only counts as settled once nothing blankable remains. A text with no separator at all, such as a single word, still has a word to blank.

Today the Blanker accepts draw indices from 1 to its count, the TotPalavras value, and throws outside that range. Index n picks the stretch between separators n−1 and n and blanks where that stretch is found. That leaves two holes. The run after the last separator has no index of its own. A run ending in a CR is excluded from the group members because the stretch is read without the CR, so its search never lands on it. The current settle test says exactly this: after applying every index to "a b d\r\nb c", the text is "_ _ d\r\n_ c" and is reported settled.

The cause is the index range plus the way CRs are handled in the search. I can't fix the tail with one more rule inside the existing range: any index from 1 to count already means a specific stretch, and reusing one would change what existing draws do. So the range grows by one, to count + 1, and the extra index means the tail run after the last separator. For CRs, the search has to look past a CR rather than treat its absence as a mismatch. The CR itself stays in the text, and only the letters around it become underscores. Every run between separators then becomes a live member of its own group, and the first word and the tail each count toward the live total when they hold a letter.

The edges need care. An empty text now has index 1 valid: applying it returns false and changes nothing, and index 2 throws. A text with no separator, like "palavra", is one tail word, so it is not settled until index 1 blanks it. A text ending in a separator, or in a lone CR or CR LF as in "um\r\ndois\r\n", must still behave like the literal press. The tail is also a trap for naive matching when it begins other words, as in "sol solar, sol" or "a sol\r\nsol". The literal press should blank the right occurrence there, not the first word that happens to start with it.

This file is the Blanker's tests. The literal settle check has to try every index up to words + 1. The random-text test should draw from 1 to words + 1, and it no longer needs the guard against zero words, since an empty text still has one index. The exhaustive short-sequence test should loop a and b up to last = TotPalavras + 1, keep the triple loop bounded by last ≤ 9, and add the tail-prefix texts plus the no-separator and trailing-separator ones.

The bounds test becomes "outside one to one above the count": 0 and 4 throw on "a b c", and the text is left untouched. On the empty text, 2 throws and 1 returns false. The settle test should assert the Blanker is unsettled before each of the count + 1 applications and ends at "_ _ _\r\n_ _". Blanker(U"palavra") should not be settled, while the empty and separator-only texts still are.

Other code moves with this. The literal press helper and the blank command probably need their draw range widened to match, and the command's trace check should compare draws against that range. The find cases for CR-ending words should now show them blanked. A test should also check that the command, the fast press and the literal press agree press after press on random texts with CR LF line breaks.